Each service today runs its own pool of I/O threads. In a relay setup, such as the proxy's browser side and its outgoing side, every relay step therefore hops from one service's I/O thread to another's. We want services to be able to share a single named I/O pool, chosen through the service configuration, so that an outgoing connection opens on the I/O thread of the connection that caused it. Tearing down one service that uses a shared pool must leave the pool running for the other services. It must also stay correct: nothing of the departing service may run after its links are cut.

Today `_init_ntp` builds a transport whose pool belongs to it alone. In `_teardown` I park every running service's workers and the I/O pools of the other services. Then `ntp->iocp().stop()` joins this service's own threads before `destroy_server` and `_unlink_foreign_peers`. That ordering assumes the pool is private. If two services point at the same pool, stopping it from one teardown would kill the survivor's I/O. The parking loop would also pause the same pool twice and push it into `parked_io` twice, so it would be resumed twice.

The transport side now offers `use_shared_iocp`, `shares_iocp` and `stop_io`. A shared pool can't be stopped, so the departing transport's handlers get muted and its sockets closed instead. `stop_io` then ends the I/O in either case. In `_init_ntp`, when `conf.iocp_share` is non-empty, I join the named pool right after the instance exists and before the params are applied or anything listens. If the transport refuses to share, I log and fail the start. In teardown I put a small `park_io` lambda in front of the pool pausing that dedups by pointer, using `std::find`, hence the new `<algorithm>` include. The other services' pools go through it. If this service's pool is shared, I park it too, so no other service's handlers run on it while its sockets close and the links are cut. Then I call `stop_io` in place of stopping the pool directly. The later resume loop walks the deduped list, so each pool resumes exactly once. I could have counted pauses per pool instead, but pausing each pool once is simpler and matches the single resume.

Tests should pin down several things. Two services that share a pool both start. Tearing down one leaves the other accepting and relaying. The shared pool is paused and resumed exactly once. A transport that cannot share fails start with the log message. An unset `iocp_share` behaves exactly as before.